Path handling in file filtering and folder ordering assumes POSIX paths. It takes the platform's native path string directly and treats only '/' as a separator. On Windows the native string is wide and folders are separated by backslashes, so this code either does not build or gives wrong results there. Searching for text that spans a folder boundary, splitting folder paths into components for sorting, and finding a file's extension all need to work with Windows paths. Non-ASCII names also need to reach the matcher as proper UTF-8, as they do on POSIX today.

Right now `FolderPathOrder` fills each entry's `text` from `path().native()` and splits it with `path_components`. `TextMatcher` lowers `lossy_utf8(dir_native())`, appends '/' when the folder text does not already end in one, and decides `query_has_slash` by looking for '/'. Both `filter_range` and `detail_file_passes` give the matcher a lambda that returns `native()`. On POSIX that is a byte string, which is why it works. On Windows `native()` is a `std::wstring`, so none of these assignments or calls fit a `std::string`, and backslash-separated folders are never split or joined correctly.

I want one way to turn a `std::filesystem::path` into UTF-8 text, `utf8_from_path`, used everywhere a path becomes a string. I also want separator tests to go through `is_path_separator` and `PATH_SEPARATOR` from the paths header instead of a literal '/'. I could use `generic_string()` to get forward slashes everywhere, but on Windows its narrow form is in the active code page rather than UTF-8. The char8_t variant would force conversions at every call. A single helper keeps the stored text in UTF-8 on every platform and leaves the separators native, so displayed paths look the way the user expects.

Other places need the same treatment. The scanner's root `FolderAt` should get its text from the helper. `file_extension_key` and `next_component` should split on any separator. `next_component` should still return "/" for a leading separator. On Windows `is_path_separator` probably accepts both slashes, while the query test checks only `PATH_SEPARATOR`. A root like "C:\" already ends in a separator and must not get a second one. Tests should cover extension keys for names with backslashes, component splitting of Windows-style paths, a query containing the native separator matching the folder plus the name, and the root trailing-separator case.